When a drawing file is opened, the calculated values of a wire's conductor groups are checked against bounds meant to cover everything the program's formulas can give. Today those bounds assume a core size anywhere up to 10000 mm2, even though the reference tables end at 630 mm2. So the check accepts values no real cable could produce, such as a negative insulation thickness or a basic current near 8517 A, and fails to report such a file as damaged. The bounds should match what sizes from the smallest up to 630 mm2 actually give.

Each wire group's calculated value has a `Calculated` entry: a range with an id, label, form and two ends, plus text saying where the ends come from. The comment above the struct says the ends cover every input the fields take, and today that includes a size typed up to the end of its field, 10000 mm2. The resistance floor of 0.001588, the diameter ceiling of 120.4, the current ceiling of 8517 and the distance ceiling of 6361 all come from such a core. The insulation floor of -40.41 comes from a single-core cable's table diameter halved, less the radius of a core beyond the table.

The sizes a group holds stop at the cable table's largest row, 630 mm2. A core beyond that is probably no longer something a group can hold, though the size handling still needs a look to confirm it. Bounds built on 10000 mm2 are therefore far looser than anything the program can produce, and a damaged file can slip through. I will keep the ends as derived bounds and redo the derivation over the sizes that exist. A wide fixed margin would hide corruption again.

The new ends are as follows. Resistance at 630 mm2 of copper at 0 degrees is 17.241/630 × (1 − 0.0786), about 0.025216, rounded down to 0.02521. The diameter at 630 mm2 is 2 sqrt(1.137 × 630 / pi), about 30.1999, so the ceiling is 30.2. The basic current for 630 mm2 single-core XLPE by method G is 22.47 × 630^0.646 − 0.0663 × 630^0.8, about 1433.856 A, so the ceiling is 1434. The distance ceiling is 6 × (15.1 + 1000) for a typed insulation of 1000 mm, about 6091. Insulation no longer goes negative, so its floor rises to 0.8, the smallest row of the table. Rounding outward matters: each end must still admit the exact extreme value, or a valid file would be refused.

Reactance needs separate care. The old range allowed both the diameter and the distance to be typed at once. The page works the other geometry values out again whenever one is typed, so at most one of the two is ever typed. The floor becomes −0.5331, which is a distance typed at 0.01 mm against the 630 mm2 diameter at 60 Hz. The ceiling becomes 0.7784. I will note this in a comment above `kWireXPerMetreCalc`, so nobody widens the range back for a pairing that cannot occur. Each description string should say the sizes run up to 630 mm2. The insulation text should drop its remark about going below 0.

The tests' message strings move with the ends, for example "outside 0.02521 to 14.21." and "outside 18.36 to 1434.". The group cases should add a value just beyond each new end and expect it to be refused: 0.0252, 30.21, 0.79, 6092 and the old −40.41. The exact ends must still be accepted. The large-installation project should lay 630 mm2 single-core XLPE cables by method G, so that a real drawing reaches the current and diameter ceilings and opens without a complaint.

To support that, the test helper that sets a wire needs the core kind, method and insulation as well as the size. Today it only takes a size, so it needs a small cable description. The comment on `Calculated` should also say "a size up to the largest its group holds", not "typed up to the end of its field".